When `zolt batch cmap` runs with the random colour map, each output file gets different colours from what `zolt op cmap` gives for the same input run on its own. The second and later files seem to keep drawing from where the previous file stopped. With more than one job, files may also draw from the same sequence at once, so results depend on scheduling. Each file in a batch should be coloured exactly as a freshly started program would colour it, whatever the job count. The batch tests should also run with more than one thread so that this kind of sharing gets exercised.

Right now `pseudoColour`, when the map is `ZOLT_MAP_RANDOM`, hands `opRandom()` to `randomColorMap`. That is probably one generator shared by the whole process. A single `op cmap` starts it from its initial state. In a batch, every file after the first continues the sequence, so identical inputs get different palettes. With `-j` above one, two workers can call `random.next()` on the same `Rand48` while filling the table, and both the values and the order become nondeterministic.

I don't want to reseed the shared generator for every file, because concurrent workers would still step on each other. Instead the op call's context gets an optional `random` pointer. Batch can give each file its own generator, presumably in the same state a new program starts with. `pseudoColour` uses that generator when it is present and falls back to `opRandom()` otherwise, so a plain `op` run behaves as it does today. For any path that still reaches a shared generator, I take the lock from `random.drawing()` only around the loop that fills the table, not around the per-pixel work. The "processing a random color map" message and the labelling line move to `Zoltsay`, so output from several threads stays quiet unless `--verbose` is given. The tool test checks that progress lines appear only on request.

For tests, I raise `kJobs` and the `-j` in the stopped-then-killed run from 1 to 2, so the existing batch tests run with concurrency. The new test writes the same float label image, values `i % 7`, as `a.zol` and `b.zol`, and runs `batch cmap --map 6` with two jobs. It then runs `op cmap` alone on `b.zol` and requires both batch outputs to match that standalone result byte for byte. That pins down both that the palette does not carry over between files and that it does not depend on which worker takes which file.